The header exports ParseUpLinkSpeed and ParseDownLinkSpeed alongside ParseStatusPage, but nothing outside the parser needs them. They are internal steps of reading the status page. Their being public widens the interface callers see and ties them to details that should stay free to change.

At present the source file's anonymous namespace closes right after the ParseSpeed template, so ParseUpLinkSpeed and ParseDownLinkSpeed get external linkage and are declared in the header with a comment on how they move position. Only ParseStatusPage is meant as the entry point. So I'll end the anonymous namespace after the two speed functions instead of before them, which makes them file-local. I'll also drop their declarations from the header and move the comment about reading from m_szPage and leaving position behind the "s" onto the definitions. A separate internal header or a detail namespace would also work, but nothing outside seems to need them, so file-local is the simplest.

They are defined before ParseStatusPage, so no forward declarations are needed. I still need to search the project for any other caller or test that links against them directly. Such a caller would have to move to ParseStatusPage. Existing tests of ParseStatusPage should pass unchanged, since the parsing behaviour itself does not change.